Today a download speed limit is set on each fetch by itself. Transfers that are supposed to share one limit, such as several connections working on the same file or everything running at once, each get the full rate, so together they go several times faster than the user asked. A limit is needed that many transfers can draw on together, so that their combined reading stays at the chosen rate however many of them are running. A single fetch under a limit must still be held to it. A 300 KiB body at 100 KiB a second should never arrive in under a second.

Each hop currently hands curl its own ceiling. setUpHop passes request.bytesPerSecond to CURLOPT_MAX_RECV_SPEED_LARGE and sizes the read buffer at a sixty-fourth of that rate, clamped between 1024 bytes and transferBufferSize. setRate changes the ceiling on a live easy handle. curl enforces the ceiling per handle, so there is no way to make several handles share one number. Five fetches at 100 KiB a second read 500 KiB a second between them, and splitting the rate by hand goes stale as soon as one of them finishes or starts.

So the limit has to live outside curl, in an object that transfers share. FetchRequest will hold a shared_ptr to a RateBudget instead of a byte count, with an empty pointer meaning no limit. For each hop under a rate, Fetch::Private holds a ticket in that budget. onBody asks the ticket to admit the piece before anything else happens. If the piece is refused, onBody returns CURL_WRITEFUNC_PAUSE and the body stops without any bytes being counted. The ticket is created with a callback to resumeBody, which the budget calls once there is room again. resumeBody calls curl_easy_pause with CURLPAUSE_CONT. stalls.received and writeBody run only after a piece is admitted, so the stall watch and the spool see only bytes that were let through. curl's own speed option goes away entirely, so there is only one limiter at work. The buffer size now comes from the budget's readSize, capped at transferBufferSize, which keeps pieces small enough to pace evenly.

The tricky part is resuming. curl hands the held piece back inside curl_easy_pause itself, so onBody runs again right there. If the spool write fails at that point, curl_easy_pause returns an error rather than the transfer ending through the multi handle as usual. In that case I pause the handle again so that nothing more arrives. I then queue, with a zero-delay timer, the removal from the multi handle and a call to hopEnded with that code, so the hop ends just as it would have inside curl. The work is deferred because resumeBody runs from the budget's callback, probably in the middle of the budget's own bookkeeping, and tearing down the hop there seems risky. The queued work checks that easy still holds the same handle, because the hop may have ended or been replaced by then.

endHop must reset the ticket before the easy handle goes away, so that the budget never calls back into a hop that no longer exists. Redirect hops each get a fresh ticket from setUpHop. It still needs a look whether the stall deadline can strike while a hop sits paused waiting for budget, since no bytes arrive during a pause.

setRate goes from Fetch and its header, since the rate now belongs to the shared budget and not to one fetch. Callers that used setRate or bytesPerSecond have to move to constructing and sharing a budget. The header only needs a forward declaration of RateBudget.

The existing test fetches 300 KiB at 100 KiB a second and checks that it takes at least a second. It keeps that bound, but its reasoning now rests on the budget starting with an eighth of a second's worth of allowance, not on curl's bursts. It should pass a budget built with that rate. A test where two fetches share one budget and together take at least the combined time would pin down the sharing itself.